The leaderboard screen test writes a leaderboard-screen.png into whatever directory the tests run from, every single run. That clutters checkouts and build trees, and the run can fail or misbehave where the working directory is not writable. The picture should only be written when someone asks for it, by setting TRANDLE_PICTURE_DIR to the folder it should go in. The test also never checks a very large score. It should include one at the top of the unsigned 32-bit range, 4294967295, and confirm that this score ranks first and shows its exact value.

Right now `ListsEachPlayersBestScoreWithTheLocalPlayer` ends by drawing the whole application into a 960 by 640 cairo surface at scale 2. It writes that surface to "leaderboard-screen.png" with a relative path and expects `CAIRO_STATUS_SUCCESS`. So every run drops a file into the current directory, and any run from a read-only or unexpected directory fails that expectation even though the screen itself is fine. The picture is for a person to look at. It is not something the test asserts on beyond the write succeeding.

I want it opt-in, controlled by an environment variable. If `std::getenv("TRANDLE_PICTURE_DIR")` returns non-null, I do the same rendering and join the folder with the file name using `std::filesystem::path`. Otherwise I skip the whole block, surface creation included, so nothing is allocated for no reason. I considered a command-line flag or a fixed output directory under the build tree. An environment variable works with any test runner without touching how gtest is invoked, and it leaves the location to the caller. That needs `<cstdlib>` for `getenv`. I still need to check whether `<filesystem>` reaches this file through another include, or whether I have to add it too. The success expectation stays, but it only applies when a folder was given, so a wrong directory still shows up as a failure for whoever asked for the picture.

While I'm in this fixture I also want coverage for a score that doesn't fit in a signed 32-bit int. The setup reports scores for the other players plus the local player's 2600. I'll add one more report, for player "top" aliased "Quorvel", with the value 4294967295. If the value field or the sorting goes through a narrower or signed type anywhere, that score would wrap and land at the bottom or show a wrong number. The test should pin down that `entries[0]` has alias "Quorvel" and value exactly 4294967295. The existing loop that checks ranks are 1-based and consecutive, and that values don't increase, then covers the new entry too.

Adding a player changes the counts other tests rely on. The entry count goes from 13 to 14. In `TheListScrollsAndDoneTellsTheDelegate` the list's content height goes from 21 to 22 times `GKLeaderboardViewController::rowHeight`, one more row. The local player's row shifts down by one, but the highlight check uses `localPlayerRow()` and the row after it, so it adapts on its own. The scrolling assertions that follow probably still hold with a taller list, but I should check that the wheel steps and any expected offsets don't depend on the old height.

One edge case is the literal itself. 4294967295 is larger than int, so in C++ it takes type long or long long. Comparing it against the entry's value field is fine as long as that field is wide enough. If it isn't, the test fails loudly, which is exactly what the test is there to catch.